The LZMA decoder checks a CRC over every byte it writes out, and today it does that with its own byte-at-a-time table loop, which duplicates the shared CRC code and is slower than it needs to be. The decode-time integrity check should use the project's fast shared CRC routine so that output is verified more quickly and only one CRC implementation has to be maintained.

At present, StartStream fills z.crcTable with 256 entries for polynomial 0xEDB88320. WriteBlock then runs the usual reflected loop over the block, inverting before and after so that z.crc can carry across calls. A comment says this is the same CRC as stream/crc32.h but a byte per step, chosen because that is twice as fast and the check runs over every decoded byte. The fast table-driven routine in that header is now the better choice. I will swap the per-byte loop for Crc32Fast(z.crcTables, z.crc, block, count) and build the tables with MakeCrc32Tables at stream start. The LzmaState header then includes stream/crc32.h and holds a Crc32Tables in place of the 256-word array. I should not copy a wider table into this file, because that would keep the duplication I am trying to remove.

What I need to confirm is that Crc32Fast handles the pre- and post-inversion itself and takes a running CRC, so that chaining across blocks gives the same value as before. It also has to behave when count is 0, which is the case when WriteBlock is called with nothing written, and when the length is not a multiple of its stride. A test should decode a stream whose output spans several write blocks, including a final partial one. It should check that the final z.crc equals a one-shot CRC-32 of the whole output, and it should include inputs with the branch filter on and with carried bytes.